The settings-helpers header offers two ways to apply a stored list font: one that reads the settings itself, and one that takes a style read beforehand. The report layout uses the first and reads its row height separately. Pages should share one read-then-apply path so this duplication goes away.

Today ApplyStoredFont is a thin wrapper. It builds a StoredStyle from StoredFontSize and StoredFontFace, leaves the row height empty, and passes it to ApplyStyleFont. ApplyReportLayout calls it and then calls ApplyStoredRowHeight, which does a second settings read and uses setAllRowHeights. I think the report is its only caller, but I still need to grep for others. I'll switch the report to ReadStoredStyle with kReportFontSize, kReportFace and kReportRowHeight, then call ApplyStyleFont over 0..rows × 0..columns and ApplyStyleRowHeight over 0..rows. After that I can delete the wrapper and move its "part every list style shares" wording onto the ApplyStyleFont comment. I'm keeping ApplyStoredRowHeight because other pages probably still use it.

The row-height path changes here. Instead of setAllRowHeights, heights go row by row from max(r1,0) to r2 inclusive via setRowHeightChecked. Passing rows as r2 is one past the last index, so I'm relying on the checked setter to skip that row. I also need to confirm ApplyStyleRowHeight does nothing when the stored height is empty. A test should cover a report with and without a stored row height, check that every row gets it, and check that the font and the red remark colour still apply.